The merge page's piece list keeps its own copy of the piece set. It builds tree items row by row, stores each piece's byte size in a hidden user-role field, and separately holds the set as a member of the page. Tests read sizes out of that hidden field and headers out of a tree header item, so they check widget internals instead of the set the merge actually uses. I want the list to show the enumerated piece set directly as the single source of truth. Column captions must still follow catalogue refreshes, and the window tests should check what the list displays alongside the set itself.

Right now TMergePage::FillList clears Merge_list and resets FSet. It then enumerates the set and creates a QTreeWidgetItem for each piece, with the path in column 0 and SizeToText of the size in column 1. It also sets a size hint and stashes the raw byte count as a string under Qt::UserRole on column 1. Clear does the same two-step reset. The window builds the list with a fixed column count and widths, and RefreshCaptions calls setHeaderLabels. That leaves two copies of the same facts, one in FSet and one in the items, and the hidden user-role value is the one the window test reads. That test is checking bookkeeping inside a widget, not what the user sees or what the merge works from.

I'll replace the items with a PieceSetModel owned by the merge page. It holds the PieceSet and serves path and size text per row, with captions as header data. FillList then hands the enumerated set, or an empty one for an empty path, to the model and reads the set back from it. Clear calls the model's Clear. The page exposes Model() so the window and tests can reach the set. I could keep the tree widget and just delete FSet, but then the set would again have to be rebuilt from item text or user data. The model keeps one owner. Because a view is given a model, the list probably has to become a view class that accepts setModel. TListViewClass needs a look for that.

Several things move along with this. The column count and widths leave BuildControls because the model now defines the columns. The page sets the widths, 500 and 100, by the model's PathColumn and SizeColumn. RefreshCaptions calls SetCaptions on the model instead of setHeaderLabels. The per-row height hint of 22 goes away, so row height in the new view needs a check. merge_save_btnClick can no longer count top-level items and should ask the model or the set. The page also gains a FileDropped path that refuses non-piece files with txt_NotAPiece.

For edge cases, a set missing its first piece must still list zero rows and still show the merge page. An empty path gives an empty set. After a successful merge the list must read empty.

In this test file I'll read what the list shows through the list's model(). CommandLinePieceListsItsWholeSet should check three rows and three set pieces. Each row's column 0 must equal the piece path, and column 1 must equal SizeToText(1000 + i). The set's size must equal 1000 + i, which replaces the old user-role check. The later-start test counts rows through rowCount(). The caption test reads headerData for column 0 before the catalogue refresh event and for column 1 after it, so a retitled column reaches the model's header.